The streaming memory benchmark reports only the engine's peak PSS. That figure includes page cache for the file the engine maps to write the download, and the system can reclaim that cache at any time. So the report overstates real memory use and can't tell a heap leak apart from file-backed pages. The report should also give the peak heap-and-stack footprint, and say how much was streamed out of the total size.

Today the benchmark starts the daemon, streams the huge file, and on every chunk samples PssKb for the engine's pid, keeping the maximum. At the end it prints "engine PSS at most … KiB while streaming … MB". PSS counts the pages of the output file the engine maps, which grow with the download, so a rising number doesn't mean we leaked. I want a second number that only covers anonymous memory. The kernel already sums this in /proc/<pid>/smaps_rollup on its "Anonymous:" line, in kB. I'll add a small reader next to PssKb that opens that file, finds the line, and parses the first token after the label. If the file can't be opened or the line is missing, it returns 0, the same way a failed PSS read probably does. I'm not going to walk the full smaps and classify mappings myself, because the rollup is cheaper to read on every chunk.

The callback keeps a separate running max for anonymous memory alongside peak. The printf then reports both, plus streamed MB against memoryMb. memoryMb is the swarm size in MB (the address gets memoryMb << 20), so a short stream shows up in the output. Its format specifier needs to match its type, which I should check. Nothing else has to change. The thing to verify in a run is that the anonymous figure stays roughly flat while PSS grows with the download.